The data module has nothing for the retail counter. There is no way to list products for a counter sale, record a sale, list or fetch past sales, or list cash registers. The counter needs these so it can sell straight from stock. A sale has to land as a whole (header, items, stock exits, audit entry) or not at all. Refused attempts must give back a readable reason.

Today TDM offers validation entry points for SFA entities and orders, each returning an error text. Nothing covers a retail counter sale. I follow the same convention: every new method returns a string that is empty on success. The list methods leave the caller's TOrvQuery open on the rows, so the HTTP layer can serialise them as it already does for other lists. VendaVarejo takes the items and the header as TOrvMemTable. It writes header, items, stock exits and the audit entry in one transaction that it commits itself. On a database error it rolls back and raises. Business refusals come back as the text instead. The final sale code is written into the header's CODVEN so the caller can read it back.

Several other things must change with it. The integer conversion InteiroOuErro moves from the answers file into the shared text helpers, because the sale code will need it too. The demo generator gains GeraVarejo. The fixture expectations shift: CODIGOS_001 goes from two rows to three, one more deposit, and extra catalogue fields. A test should pin down that a refused sale creates no counter row. Only the successful one should.